Stepping through a large plan one row or column at a time is slow, because every scroll step repaints the whole grid window. Scrolling by a row or column should redraw only the part that comes into view. Subclasses also need a way to paint on top of the finished cells and grid lines.

Right now moveTopLeft clamps the new corner, updates the scroll bars, places the editor and then calls viewport()->update(). That repaints every cell, even when the view moved by a single row and almost all the pixels are already correct. I will keep the old m_leftCol and m_topRow and pass them to a private helper. The helper scrolls the viewport by the pixel span of the rows or columns that moved, so only the strip that comes in gets painted. The area it scrolls starts below fixedHeight() or to the right of fixedWidth(), which keeps the fixed rows and columns in place. I fall back to a full update when the viewport is hidden, when both axes change at once, or when the span reaches the whole scrolling area.

The derived grid paints extra things over the cells, and with partial repaints it needs the same painter and clip. So I add a virtual PaintOverCells that paintEvent calls after paintLines; its base body is empty. The header only needs the two declarations. A test should check that a scrolled grid matches a full repaint pixel for pixel.